Two test files each define a helper fixture called UsbRig, but the two are different things. One wraps a simulated USB camera behind the scanner exchange. The other wraps the USB camera link with its own pipe, pause recorder and sector table. The shared name makes failures and searches ambiguous, and it may collide if the test sources end up compiled or linked together. Each fixture should have a name that says which layer it exercises. Test behaviour and assertions should stay exactly as they are.

The ScannerExchange tests build a UsbRig that holds a TScanUnit, TScanRequests, a shared UsbCameraSimulator and a TScannerExchange. Its constructor sets CameraInterfaceType to CamIfUsb and replaces UsbSleep with a no-op. The UsbCameraLink tests have their own UsbRig inside an anonymous namespace in calidarix. That one takes an optional UsbCameraConfig, connects through CameraUsbConnect, and builds a TUsbCameraLink that records pauses. The two have the same name and different members, so reading "UsbRig rig;" in either file does not say which fixture is meant. I have not checked what namespace the exchange fixture lives in. If it is not in an anonymous namespace too, the two still could not clash under one-definition rules once the tests share a binary, because the link fixture is in an anonymous namespace.

The cleanest fix is to rename both fixtures after the component they drive: UsbExchangeRig for the exchange tests and UsbLinkRig for the link tests. Renaming only one would remove the clash but would leave a generic name that hides what it tests. Wrapping each file in a fresh namespace would also avoid the clash, but it does nothing for readability.

Every use has to follow each rename: the struct name, its constructor, and each local declaration in the tests. That includes the second instances such as `none` and `up`, and the rigs built inside loops. No test logic changes, so the existing tests should compile and pass unchanged.